In IsSameFile, the wrapped arguments of the CreateFileW call don't line up under the call's opening parenthesis. The same misalignment shows up in other files. The continuation lines should match the project's wrapping style and stay within the line length, with no change in behaviour.

The lambda in IsSameFile builds a UniqueHandle named file from CreateFileW. It asks for FILE_READ_ATTRIBUTES, shares read, write and delete, and uses OPEN_EXISTING with FILE_ATTRIBUTE_NORMAL. It then returns true only when the handle is open, GetFileInformationByHandle succeeds, and the entry is not a directory. The arguments after the first line are indented less than the column just after the opening parenthesis of CreateFileW, so they look misaligned. RunDirectly in another file has the same problem with its OpenInheritable calls, and I am fixing those in the same pass.

Once the continuation lines move right to sit under the first argument, the last line with nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the final nullptr becomes too long. I move the trailing nullptr onto its own line rather than squeezing the line back to the old, wrong indentation. The arguments, their order and the flags all stay the same, so the behaviour is identical. No new test is needed. Checks should only confirm that the code still builds and that a formatter run leaves these lines alone.